When the user copies the page record, it can describe the wrong page. On a sheet that holds several notebooks side by side, such as "Elektronika", the record always follows the first notebook, the top of the left column. This happens even when the user is typing in a page from another column. The record should describe the page the user is actually working on. Its path should also name that page's place the same way the finder does, so that the two always agree.

Today `shownSheet(window)` starts at the outermost notebook and follows each notebook's shown tab down to a leaf sheet. On a sheet with several notebooks side by side, only the first of them counts. That rule is deterministic, and I want to keep it as it is. It is the wrong rule for a record of "this page", though. The user works where the keyboard focus is, and that can be any of the notebooks. So I am adding an overload that takes the focused control. It climbs from that control to the leaf tab sheet it sits on. It uses that sheet only while the window really shows it, and otherwise falls back to the one-argument form. The view already knows which control holds the focus, so it passes that in.

The cases to handle are these. The focus may be on a notebook's tab row or on a control outside every sheet. It may be on a sheet that holds a further notebook, so the sheet is not a leaf. Or it may be on a page that is no longer shown. In each case the result must be the plain `shownSheet(window)`.

The record's path and the finder entries should name a place the same way, so `pathTo` moves out of the finder's anonymous namespace and gets a public declaration. The finder's private `pageOn` by name also goes, and it uses the shared pointer-returning `pageOn`. The path examples in both comments name a "Zasilacze" level that the captions probably do not have, so I am correcting them. Tests should check three things. First, with the focus in a second notebook on Elektronika, the record names that page. Second, with the focus elsewhere, the record matches `shownSheet(window)`. Third, the record's path equals the finder entry's path for the same sheet.